The GUI test sources do not match the project's formatting conventions. Include blocks are out of order: doc/ headers sit before app/ headers, and base/CIniEx.h comes after doc/ entries. Some long expressions run past the line limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files would produce noisy churn. They should be brought into the formatter's canonical form now, with no change in behaviour, so that later edits show only real changes.

In this main-window test file, the include list mixes prefixes: doc/CDocManagerEx.h and doc/CQuirvelDoc.h sit among the app/ headers, and base/CIniEx.h trails after doc/MenuTables.h. The formatter sorts each include block alphabetically by path, so I reorder them into app/, base/, doc/, platform/, support/. That is safe only if no header depends on being included after another. These are self-contained project headers, so the order probably doesn't matter, but the build will confirm it. The sibling test files need the same treatment, including moving views/WxTreeCtrlAdapter.h after views/CViewBaum.h.

The ternary in ItemOf is hand-aligned on the colon across two lines. The formatter prefers breaking after the assignment and keeping the whole condition on one continuation line, so I accept that form. The undo text assertion uses adjacent string literals, "&R\xFC" "ckg\xE4ngig\tStrg+Z". The split exists on purpose, because otherwise the hex escape would swallow the following letters. Breaking at that literal boundary gives each piece its own line, and I must keep the split exactly where it is. Joining the pieces would change the bytes being compared.

I won't hand-tune anything beyond what the formatter emits, even where its output looks odd, such as the utimbuf brace initializer or the packed case table in the export test. Fighting it would just bring the drift back. Every affected test must still compile and pass unchanged. A second formatter run should produce no further edits.